Today the end-to-end tests only exercise Quillet in a Wine prefix where VBScript works. On Windows without its VBScript feature, the script host still starts but no .vbs runs, and Quillet has to do the scripts' work itself. That path has no test coverage. The affected tests (command creation, the Run-dialog "clear" word, the editor, imports) should each run both with and without VBScript, so that regressions in the fallback get caught.

The e2e header has `E2eTest`, a plain `::testing::Test` fixture, and fixtures derived from it such as `EditorE2e` and `ImportE2e`, all used with `TEST_F`. I need some of these tests to run twice, once per VBScript state, without copying them. I'll add a `VBScript` enum with On and Off and a `PrintTo` for readable output. The switch goes in a base class, `VBScriptEitherWay`, that takes the enum as its gtest parameter. Its constructor sets an empty `vbscript` value under Wine's DllOverrides for Off, which disables vbscript.dll for programs started afterwards. Its destructor deletes that value again. A template `EitherWay<Fixture>` puts this base first, so the override is in place before the fixture's own constructor starts anything. A macro instantiates the suite with suffixes VBScriptOn and VBScriptOff.

Putting the parameter into `E2eTest` itself would make every test parameterised. A mixin keeps it opt-in and reuses the existing fixtures as they are. Tests converted to `TEST_P` should pin the visible difference. The "clear" App Paths entry should point to clear.vbs with VBScript and to clear.lnk without it, and the history must actually be cleared in both cases.